The demo installation builds company archives whose VAT code tables lack the 2017 nature data. As a result, opening the VAT code window on a demo company raises setup questions instead of opening straight away. Demo companies should arrive with VAT code tables already in the 2017 shape.

Today DemoInstallation::create loops over the demo companies. For each one it makes an export folder under root, calls createArchive, and for the second company adds a Spesometro year. Nothing in that loop brings the VAT code table (codiva) in the archive, or the host copy in the working folder, up to the layout with the nature column. The test fixture elsewhere now does exactly that preparation: it adds the nature column when codivaHasNatureColumn says it is missing, and writes the host codiva with the exclusion and nature fields. Its comment says the window then opens without questions. The demo needs the same outcome.

I'll put this in a separate VatCodeTables unit and call prepareVatCodeTables(working, archive) right after createArchive. That way every company gets it, including the one that later receives the Spesometro year. It has to be idempotent, checking for the column before adding it, in case the archive already has it. A test should confirm that a demo archive has the nature column and that the working-folder codiva carries both host fields.